At startup, the Pulsodex window's position is clamped to a single work area. On a multi-monitor setup, a window the user left on a secondary screen gets pulled back onto that one area. The saved position should be restored on whichever connected screen holds it, and should be moved only when it falls off all of them.

In FormShow, after restoring the saved left, top and width and applying the chosen arrangement through Arranger, I pass the current geometry to GarderSurZone with m_services.Affichage.ZoneTravail(). That call takes a single rectangle, probably the primary screen's available area. Any position outside it is treated as off-screen and moved back, even when it sits on a second monitor that is plugged in. The cause is that the display service only reports one work area.

I want the Ecran interface, and the Qt implementation EcranQt, to return all work areas as ZonesTravail(). FormShow would then use a multi-screen clamp. I prefer this to enlarging the single zone to a bounding box, because gaps between screens of different sizes would still let the window land nowhere visible. The new GarderSurEcrans has to decide which screen the window belongs to, and how to handle a window straddling two screens. It also needs a fallback when the list is empty or no screen matches, probably the first area. Every other caller of ZoneTravail and any test doubles of Ecran need updating. Tests should cover these cases:
- A rectangle fully on a second screen stays where it is.
- A rectangle outside every screen is brought onto one.
- An empty list does not crash.